When I drag a part onto the trash, it stays on the board for a moment while its removal frames play. If the board picture is taken during that time, the dropped part still appears in it, even though it is no longer part of the circuit. The board picture should show only parts that are actually on the board, so that it matches the circuit being saved and shown. The removal frames should still play on screen as before.

Right now dropOnTrash unlinks the part from its neighbours, whitens it, and removes its event listeners so a touch during the removal frames cannot select it. The sprite itself stays a child of the board container until the frame sequence finishes. renderBoardSnapshot visits the whole container into a RenderTexture, so any picture taken in that window includes a part that boardParts no longer holds. The visible board and the circuit model disagree, and the snapshot follows the visible board.

I don't want to cut the frames short or detach the sprite early, because the animation is the feedback the user expects. Instead I'll mark the sprite in dropOnTrash with a tag, a static constant kLeavingPartTag on the scene class. renderBoardSnapshot then collects the container's children that carry that tag and are currently visible. It hides them for the visit and shows them again right after snapshot->end(). Only parts that were visible get restored, so nothing else hidden for its own reasons gets turned back on. Collecting into a vector first also keeps me from changing state while I walk the child list. One thing still needs a look: anything else that sets tags on container children must not collide with this value.

The test loads a board with no parts and saves a baseline picture. It then places a slope part under the trash sprite, adds it, and drags it a pixel so it drops. It asserts that boardParts is empty, that the sprite is still visible (its frames still play), and that a fresh picture matches the empty baseline pixel for pixel.